The canvas view source doesn't match the project's formatting style. A blank line separates the Qt includes from <cmath>, and the long source-rectangle expression in paintEvent is wrapped oddly. Bring it in line with the formatter's output so diffs stay clean and consistent, with no change in behaviour.

This is a whitespace-only cleanup, applied the same way to the sibling canvas file. At the top of the file, a blank line separates the QMouseEvent/QPainter includes from <cmath>. In paintEvent, the source QRect is built from a QRectF mapped back through scale, converted with toAlignedRect, and intersected with the bitmap bounds. Its continuation lines are hanging-aligned under the opening of the QRectF call. The current formatter configuration probably wants the include block contiguous and the initializer broken right after the assignment. I'll apply exactly that layout.

I'm deliberately not restructuring the expression, for example by splitting it into a named unclipped rectangle before the intersection. Such a change would no longer be a formatting pass and would need its own review. The arithmetic, the intersection and the drawImage call all stay identical. No test should change. A build plus re-running the formatter, with no further edits from it, is the check.